The benchmark's baseline readers, the plain socket reader and the raw backend on its own, still ask for 4 KiB per receive. The tab's reader now asks for 64 KiB at a time. The baselines should read in the same size as a tab does, so that comparing a tab against them stays fair and meaningful.

The tab's reader now receives up to 64 KiB per call. Its kReadSize has grown from 4096, so a fast peer costs fewer system calls and chunks. This benchmark measures a 200 MiB stream through several paths. BM_PlainSocketReader still uses a 4096-byte recv buffer, and BM_RawBackendAlone calls t.recv(4096). Those two are the yardsticks the tab path is judged against. If they keep issuing 16 times as many small reads, part of any gap is just read size, not the cost of the tab's own work.

I'll add a kRead constant of 64 KiB next to kWrite. Its comment will say it matches what a tab's reader asks for. Both baselines will then use kRead, the plain reader for its buffer size and the backend for t.recv. I'm not reaching across into the gui constant, since the benchmark probably shouldn't depend on an anonymous-namespace detail. A comment tying the two together is enough. Each loop already counts bytes and stops on a zero-length or empty read, so a larger buffer changes only how often recv is called, not when the loop ends. The other benchmarks in the file still need a look in case any of them has its own 4096.